Card faults can only be reported against a file that is still open, so checks that run after a card file has been closed, such as job-level section checks, cannot point the user at the file, line and keyword at fault. Faults about numeric values also need a short, consistent rendering of those values in the message.

Today record_card_fault takes a unit. It builds the head from file_label(unit_path(unit)), always appends " line <n>", and looks up the keyword from the line at keyword_line. Once a card file is closed its unit is gone, but checks that run later still need to report against it. I will add an overload that takes the path, the line and the keyword text. A line of 0 leaves out the line part, and an empty keyword leaves out ", <keyword>". The unit version then resolves the path and keyword and passes them to the new overload. This keeps one way of formatting the message, with the 24-character keyword cut and the trailing colon, instead of two copies that could drift apart.

I also want message_number, which prints with "%.6g" (at most six significant digits). It formats real values such as the cycle list length for the "exceeds" message. The header now needs <string>. A test should pin down the head with line 0, with an empty keyword and with a long keyword. It should also check that the unit form gives the same text as before.